When no audio device can be opened, the engine logs once that it will play silently, but it tags that line with the SDL audio driver name, or "none". Users can't tell which music file is affected. The warning should name the music file that failed to get sound.

Today chooseClock takes a bool, withSound. open passes true and openSilent passes false. When openDevice fails on the sound path and gSaidSilent is still unset, the log line is tagged with SDL_GetCurrentAudioDriver(), falling back to "none". That tag says little about what was being played. chooseClock never learns the path, so it can't log it.

I'll change chooseClock to take the music path as const char*. open passes its path and openSilent passes nullptr. Inside, withSound is derived as music != nullptr, so the fixedTickMode, openDevice and kSilent branches keep working exactly as before. Only the log tag changes, to music. The SDL_GetError text stays in the message. I could add a second parameter instead, but one nullable pointer keeps a single source of truth, and the silent path can never log. Only the declaration in the header needs updating to match. A test should pin down that a failed device open still selects Clock::kSilent and warns only once.